When the engine takes its private copy of a data file to correct compound retention times, another program can be partway through writing that file. The copy can then hold half of that other program's change, and the corrected times come from a file that never existed. The copy should show the file as it stood at one moment.

Today GetProcessedCompoundFileEx copies dataFile to a temp name with a plain CopyFileA and then reads the PeakTable section from that copy. Nothing keeps another program from committing to the file during the copy, so the copy can be torn. The store's writers commit under a claim on the file, from orvik32_batches.h. If the copy takes that same claim first, it waits for the other program's commit to finish, and it gets either the old file or the new one, never a mix. Sleep-and-retry or checking timestamps would not give that.

I'll add a small CopyUnderClaim helper in the anonymous namespace. It builds an orvik::FileClaim on the source and copies only if claim.held(). The same helper is going into the engine-run copy in another file. A claim not held counts as a failed copy, so it takes the existing unread path and no uncorrected times are handed out as corrected ones. A test should hold the claim from elsewhere and check that the copy either waits or reports unread. The other CopyFileA calls on shared files still need a look.